Dialogs are built at the primary screen's scale and keep that scale wherever they are shown. When a dialog moves to a screen with a different logical resolution, or that screen's resolution changes, the dialog procedure is never told. Its controls and limits therefore end up wrongly sized. Dialogs should follow the screen they are on and let the procedure rescale itself.

This header currently exposes screen_dpi and screen_scale, and both are tied to the primary screen. Nothing can answer what DPI the program should report for a particular QScreen. To send WM_DPICHANGED when a dialog changes screens, I need that number per screen. It should be 96 at the primary screen's logical resolution, because that is the scale dialogs are made at, and it should grow in proportion to the other screen's logical DPI. The device pixel ratio should be left out, since Qt already applies it. So I am declaring a function that takes a const QScreen pointer and forward-declaring QScreen, so the header doesn't pull in the full Qt header. The implementation falls back to 96 if the screen is null, if there is no primary screen, or if the primary's logical DPI is not positive.

The dialog side records the DPI it was shown at when it is built. It then recomputes that value on ScreenChangeInternal and when the screen's logicalDotsPerInchChanged fires. Around the procedure's WM_DPICHANGED handling, it loosens the size limits and then reapplies them. A test should check that the primary screen gives 96, that a screen with twice the logical DPI gives 192, that null gives 96, and that moving a dialog between such screens delivers WM_DPICHANGED with the new value.